When an author drags an editable number in the authoring view, the value only changes in the running production after the edit is written to the description and the whole thing is read again. That makes dragging feel laggy and rereads the file on every step. Dragged values should instead take effect on the next run of the script, before any reread, for plain numbers and vecN( numbers ) literals alike. A variable assigned once inside an if or while should still be recognised as having a literal, but it must not be offered as draggable.

Today noteAssignment records the literal numbers of a variable's single assignment, but only at the top level: it returns early when parse.currentBlock->parent is set. Nothing keeps a link from the Variable to the parsed statement that assigns it. So the only way an edit reaches the run is through rewriting the text and reparsing. To make drags live, I need a handle on that statement's node so its expression can be replaced in place.

In noteAssignment I'll clear a new literalNode pointer alongside literal. Once readPlainValue succeeds, I'll point it at parse.currentBlock->children.back(). I'm assuming the statement has already been appended to the block by the time noteAssignment runs, which I still need to confirm. I'll also drop the parent check from the early return and record v.conditional instead. That way a literal inside an if or while still gets its numbers noted, and hasEditableLiteral refuses it through !v.conditional. An author moving a number that only sometimes runs would be confusing, and keeping the places noted costs nothing. The header comment on Variable has to lose "at the top level" to match.

setLiteralValues does nothing unless the variable is editable, has a node, and the count of values matches the literal's count. For one component, I'll replace the node's items with a single constant item. For vecN I expect one call item whose nodes are the argument expressions, and I'll overwrite each argument with a constant. If that shape check fails, I do nothing rather than guess. The constants last only until the description is reread, which is fine, because a drag ends in a write and a reload. Reading anew needs a way to ask for it, which is why requestReload sits beside the F5 path.

The test should parse a float and a vec3, set new values, and run the block once. It should check that readFloat and readVector3 return exactly the dragged values, negatives included, so both the scalar and the call-argument paths are covered.